Several test files each define the same small lambda that copies a list of lines, replaces one line and joins the result back into file bytes. Maintainers want that one-line substitution to live in a single shared test helper, so the damaged-input tests stay short and consistent.

The NetHistory damaged-entries test builds `lines` with SplitLines on the formatted history. Its local `with` lambda copies `lines`, overwrites the entry at `index` with `text`, and returns JoinLines of the copy. The MembersFile verification test carries an identical body. Each copy is another place for the join behaviour to drift. I will move the body into a shared test header, LineEdits.h, as testing::WithLine(lines, index, text). It must take the vector by const reference and copy it inside, so `lines` stays intact across the table of cases.

I am keeping the local `with` name as a thin forwarder instead of rewriting every case entry. That keeps the case tables untouched and the change small. The index is used unchecked both before and after the move, and I am not changing that. The existing cases pin the behaviour: each damaged line should still be refused with the same named-line diagnostics as before. Other test files may carry the same lambda and still need a look.